On Windows, the source and target menus cannot tell similar disks apart. A disk item reads only "HD0, Fixed Drive, [0GB]". A small card rounds down to [0GB], and two sticks of about the same size look the same. Once a disk is chosen, its field shows only "PhysicalDrive1". Picking the wrong disk as a target destroys its contents, so each disk's item and its field should also show the disk's size with one decimal. A 64 MiB card should read 64.0 MB, and a 16 GB stick its 14.3 GB. Volumes and image files should stay as they are.

At the moment, a disk's caption in the Win32 endpoint menus ends in ", [0GB]" for the small file-backed disks the tests use. After a disk is chosen, the target or source field shows only the bare device name, such as "PhysicalDrive1". The whole-gigabyte figure truncates: a 64 MiB card shows [0GB], and a stick of 15376000000 bytes shows [14GB]. That figure is the only thing that tells disks apart, and Windows names its disks only by number. On Linux the menu already carries an identity made of the system's name for the disk, its size with one decimal, and its model. On Windows nothing like that is added.

I could try to build the full Linux identity on Windows too, but the name and model in it come from the facts Linux keeps about a device. Windows has no equivalent in the path the menu uses. The size is the part that transfers, and it is enough to split a 64 MB card from a 14 GB stick. So on Windows the identity is just the size with one decimal. It goes in parentheses after the existing caption, giving "HD1, Fixed Drive, [14GB] (14.3 GB)". The same text is appended to the field once the disk is chosen, as "PhysicalDrive1 (14.3 GB)". Keeping the old caption prefix intact means the existing "HD0, " prefix check and the six-item count after a rebuild still hold. The Linux identity test, which expects the system's name and model, becomes Linux-only. Its device-folder support include moves under the same non-Windows guard.

The units have to come out as the examples say. 64 << 20 bytes must read "64.0 MB", so MB here means 2^20 bytes. 15376000000 bytes must read "14.3 GB", which again only works with binary units (about 14.32). The test disks backed by 1 MiB and 4 MiB files read "1.0 MB" and "4.0 MB". An empty or zero-sized disk probably needs a look so it doesn't print something odd. The size is measured from whatever stands behind the device map, here a file, so it must come from the file's length on disk.

Only the displayed text changes. The stored path stays "\\\\.\\PhysicalDrive1" and "\\\\.\\PhysicalDrive0", and TargetIsFile still follows the last confirmed choice. Drive letters still show "C:" and image paths show as typed. I need to make sure nothing downstream parses the field text back into a path. The stored path should remain the only thing used for opening the device.

The existing expectations in this test file move with the new captions and field texts: the disk caption in RightPressBuildsEachMenu, the two PhysicalDrive cases in ItemsStoreWhatTheyChoose, and the field text in TargetIsFileFollowsTheLastConfirmedChoice.

A new test should pin the point of the change: two disks of different sizes must read differently. I make two files in a temporary folder and resize them with std::filesystem::resize_file, which needs the filesystem header, to 64 MiB and to 15376000000 bytes. Mapping them as the only disks, a right press on the target field should give four items. The third and fourth should read "HD0, Fixed Drive, [0GB] (64.0 MB)" and "HD1, Fixed Drive, [14GB] (14.3 GB)". Choosing the second disk should leave "PhysicalDrive1 (14.3 GB)" in Edit2. The test window header is included first with a note that it brings the device map and temporary folders, so the ordering stays deliberate.